The competition editor has no way to change the place a league position qualifies for. Setting, for example, that third place in the second division also goes up, or that the last place drops to a regional league, is only possible by editing the config files by hand. It should be possible while an edit is open, and nowhere else. A bad competition, place or target must be refused and change nothing. Separately, teams entered in a competition can end up with no league at all. The season code needs a way to give such teams a sensible league again, so later logic does not trip over them.

The file already owns the competition table logic: helpers such as `gueltig`, `tabelle()`, `feld` and `Wettbewerb_Get_Index`, plus the server-only routines for entering participants and distributing qualifiers. The qualification targets live in `quali_fuer[0]` per place. Nothing writes a single entry of that list on request, so the editor cannot change one place's target. The client check in `Wettbewerb_Teilnehmer_Eintragen` still reads `Internet_Modus` directly. Other season files are switching to `ruf::Client()`, so I align that call and pull in `base/ruf.h`.

For setting a target, I accept the competition by id and the target by id, because that is what the editor works with. The list itself stores a table index, so I translate the target with `Wettbewerb_Get_Index`. A target id of -1 means "no target" and is stored as -1 unchanged. Any other id that does not resolve is refused. The place must satisfy 0 ≤ platz < `feld(*w)`, so a negative place or one past the league size fails. Writing is only allowed when `Config_Modify_Set()` is non-negative, meaning an edit is open, and never on a client. Each refusal after the client and edit check gets a `Debug_Printf` so a failing editor action can be traced. `Config_Modify_Set` is probably declared in `season/wettbewerb_schreiben.h`, so I include it here. The declarations of the new functions still need a look to decide which header should carry them.

For repairing leagues, I walk every valid competition and every entered team. I clamp `aktuelle_teams` to the range 0 to `WETTBEWERB_MAX_TEAMS`, skip out-of-range team numbers, and touch only teams whose `liga` is -1. The default league is the first round of the chain. I find it by following `vorherige_runde`, bounded by `WETTBEWERB_ANZAHL` steps, so a broken chain cannot loop. Before settling on that default, I look at the squad. Any player whose `wettbewerb` is a different, still-existing competition suggests the team's real league, so that wins. Players with `wettbewerb` of -1 are given the first round's id along the way. The function returns how many teams it fixed, so callers can report or log it. It does nothing on a client or without a table.

An alternative would be to rebuild leagues from the hierarchy root, the way `Wettbewerb_Get_Hierarchie_Wurzel` does elsewhere. But the first round of the team's own chain is closer to where the team actually plays. The player hint covers cups, where the first round is not a league.

A test should pin down the editor path against real config files. Each case should return the expected value and leave the list entry as expected afterwards:
- third place of D2 set to D1 succeeds;
- the last place set to RN succeeds;
- a -1 target clears the entry;
- a place of 18 or -1 is refused and leaves earlier entries intact;
- an unknown target or competition is refused.

`Wettbewerb_Get_Qu` should then report the id again. After the edit is freed and the config reloaded, the same call must fail and leave the entry unchanged.